The secondary viewer window opens with both text boxes empty. It never shows anything for the selected device. When the window appears, each box should list the readable lines for one disk of the current device, so users can inspect the RAID sector data.

Today FormShow only clears Memo1 and Memo2 and then stops, so the window is blank every time. The window already reaches the current device through record_(), which can return nullptr, for instance when nothing is selected or discovery has not run yet. In that case I keep the boxes cleared and return early rather than dereferencing it. For formatting I reuse ViewerLines from raid/SectorDump.h, which produces two groups of lines, one per box. That keeps the sector formatting in the raid layer, where it can be tested without Qt, and leaves the form with only the job of putting text on screen.

I fill the two memos in a loop over a small array and append each line with appendPlainText. Because the boxes are cleared first, opening the window again shows fresh text and not duplicated text. A test should open the window on an emulated enclosure with two disks and check that each memo holds exactly the lines ViewerLines gives for its disk. A second test should check that with no record both memos stay empty.